The extraction steps that run one small query for each row of a parent query are slow. Each run pays the cost of a cursor, and each value is bound by looking its parameter up by name. I want queries that can be read straight from the connection as the rows arrive. Large results must stay within the same small memory bound as batched reads. I also want parameters that can be found once and then bound cheaply on every run.

Misuse must not lose data. While such a query still has unread rows, any other statement on the connection must fail with a clear message. It must not silently drop rows.

Today a `db::Consulta` runs through a cursor. It can be built with `db::ComCursor`, and a query read to the end streams in batches, which the `LinhasLidasEmLotes` test bounds to a 20 MB rise in resident memory. That suits a big parent read. It is costly for a leaf step that opens a small query once per parent row: every execution pays for the cursor, and every value goes through a name search. Bloco E even keeps its E112 and E113 queries alive in `unique_ptr` members to avoid rebuilding them. I want a cursorless mode chosen at construction, `db::SemCursor`, next to `db::ComCursor`. I also want a `Parametro` handle, an index found once with `parametro(nome)` and bound with `paramInteiro`/`paramTexto` overloads. Once the mode exists, the single-row lookups in Bloco 0, the E111 UF query and the E112/E113 reads can take it. The cached statements can then go back to plain locals.

The real risk of reading without a cursor is the client library. While unread rows of an unbuffered result sit on the connection, running anything else either fails obscurely or drops those rows quietly. I would rather have the connection remember that it has a pending cursorless query. Every other statement would check that first and throw `ErroBanco` with one fixed message. That covers opening another query, executing a `Comando`, fetching the next row of a cursor query and closing a cursor query halfway. Refusing keeps both readers intact, which matters more than convenience. The alternative of draining or buffering the pending rows behind the caller's back would defeat the memory goal.

Freeing the connection has to happen in every exit path. It happens when `proximo` returns false after the last row. It happens on `fecha`, on re-`abre` before the end (which starts over from the first row) and in the destructor. After `fecha`, `proximo` must throw rather than read stale state. After the end, the same query must run again with new parameter values.

For `Parametro`, the lookup is case-insensitive, so "A" finds `:a`. A name absent from the text throws, and an index beyond the parameter list throws when bound. A name occurring several times gets the value at every occurrence, and the last binding wins across executions. The header says the handle is valid until the text changes. Text values must keep quotes intact, so a value like `x'y` comes back unchanged.

The tests should pin all of this down. One test reads 300000 rows of 200-character text without a cursor and checks the count, the sum and the memory bound (skipped under ASan). It then runs another statement and reopens the query with a new minimum. A second test provokes the refusal through five different uses while a cursorless query and a cursor query are both mid-read, and compares the exact message. Afterwards both queries must still deliver every remaining row, and the pending `Comando` must succeed. A third test covers closing, reopening midway and destruction, each followed by another cursorless query on the same connection that sees only its own row. A fourth mirrors the extractor pattern: a cursorless child executed for each of 2000 cursor-read parent rows, with the total child count checked.

The new test uses `std::function` for the table of misuses, so the test file needs `<functional>`. The wider callers, such as `Alteracoes0175` and the blocks, probably need a look to confirm that no cursorless query is left half-read while they run other statements.